Playback start-up and fast playback cost more than they should. Before sound can begin, each session reads the list of sound devices, and with PulseAudio this takes about as long as opening the container, so start-up pays for both one after the other. Separately, 1080p H.264 video with a single slice cannot keep up at 4x, because only one core decodes it. Start-up should be quicker, 4x playback should keep pace, and the last pictures of a file should still be shown.

Today PreAudio reads the device setting from CONFS and calls OutputDevice on the decoder thread in the middle of setting up the audio graph. That call is as slow as opening the container, tens of milliseconds with PulseAudio. The two do not depend on each other, so I want Prepare to start the device look-up on its own thread with std::async before it opens the container, and PreAudio to collect the result through a new Device(). The future lives on the Decoder as deviceLookup. If std::async throws std::system_error because it cannot get a thread, I store the name in deviceName and Device() looks it up directly. A session may have no sound, or may fail before PreAudio runs. In that case the future is never taken, so Teardown has to wait on it and then reset it. I do this last, after the index and cursor are cleared under progress, which means the lock moves into its own scope. I also add the look-up thread to the threading notes in the header.

For video, PreVideo sets FF_THREAD_SLICE only. A single-slice stream then decodes on one core. Adding FF_THREAD_FRAME spreads the work over all cores, but the decoder holds back one picture per extra thread, and B-frames hold more for reordering. At the end of the file those pictures would be lost. So a new DrainVideo sends a null packet at EOF and, until stop is set, passes each remaining frame to Picture before Decode waits for the queue to empty. The seek after the end flushes the codec back into its decoding state.

A test should check that the last frame of a short clip gets painted, and that repeated start and stop of sessions without sound leaves no look-up thread running.